The recon view's centre square should show as four matching corner marks, but the top-left corner is drawn differently from the other three, so the square looks lopsided. All four corners should be the same short green strokes pointing inward, and the middle of each side should stay empty.

In DrawReconBrackets the centre square's top-left corner goes through the `corner` helper. The other three corners are written out as pairs of ScreenDraw::Line calls, each drawing two strokes of length `mark` inward from the corner point. `corner` is probably tuned for the outer brackets, so its output at `cx - half, cy - half` likely does not match the other three. I would rather not patch one call. Six hand-written lines with swapped signs are also where a typo hides. So I'll loop over sx and sy in {-1, 1}, place the corner at `cx + sx*half, cy + sy*half`, and draw one stroke to `x - sx*mark` and one to `y - sy*mark`. Both strokes then head toward the centre for every corner. `half`, `mark` and the final Flush stay as they are.

The scene test should render at 320×240 and check that each corner has green within one pixel, because line ends may fall a pixel short. It should also check that the midpoints of all four sides still show the background. That catches a corner drawn wrong, and strokes long enough to close the square.